When the show ends, the per-frame driver ends the whole process itself. This happens when play runs past the end time, when the Escape fade finishes, or when the quit track flag is set. Nothing the caller owns gets torn down in order, and the only way to test these endings is a death test, which has to null out part slots first. Instead, a frame should report whether the show ended, why, and with what exit code, and leave stopping to the caller. The last frame must still be drawn, and exactly the end time must still play.

Right now `runFrame()` reads the timer itself, advances the clock, sets up input and draws the active part. When the show is over, it exits rather than returning. The frame-driver test for running past 205 seconds is an `EXPECT_EXIT` with code 0. Before it, the test has to turn music off and null out slot 0, because the exit path deletes what that slot holds. The window test for Escape is a threadsafe death test that calls `std::exit(3)` as a "not reached" guard. `mainLoopPass` only gets a bool back from `runFrame`, so it cannot tell a finished show from an ordinary frame. It also cannot hand an exit code or a reason up to the caller.

The root problem is that ending the show and tearing it down are fused inside the frame. I want `runFrame` to return a `FrameResult` that carries a `ShowEnd` reason and an exit code. The reasons are `None`, `PastTheEnd`, `FadeDone` and `QuitFlag`. The main loop adds `WindowClosed`, plus a message, when it drains a Quit message. `mainLoopPass` then fills that result and returns false whenever the end is anything but `None`. Teardown happens once, outside the loop.

I considered keeping the bool and adding a separate query for the reason. That splits one decision across two places. A callback for quitting would still leave the frame deciding when to tear down. A single returned value is easiest for both the loop and the tests to check. While I'm changing the signature, I'll also have `runFrame` take the timer reading as an argument rather than read it internally. That probably lets the caller own the clock read. The tests just pass `timerRead()`.

The boundaries need care. At exactly 205.0 the show still plays: a frame landing there returns `None`, and only a later frame past it ends. The frame that crosses the end must still be drawn before the result says `PastTheEnd`, so the part sees that step. For the fade, a frame with no elapsed time since `fadeStartTime` is level 0 and must not end anything. The next frame with a small delta completes the fade at the delivered rate and returns `FadeDone` with code 0. The fade touches the music volume, so that test needs music disabled. The quit track flag in `frameInput.trackFlagsB` should end with `QuitFlag`.

The ripple is wide. `mainLoopPass` changes from an int reference to a `FrameResult` reference. The window-procedure Close test now expects `WindowClosed` and code 0. The GL window tests replace the Escape death test with a bounded loop: Escape is seen on the first pass, the fade completes on the next, and the loop stops. A teardown then has to leave no context, no window and an empty slot 0, and a second teardown must be harmless. The recording part's `initResources` now returns a `PartLoad` instead of an int, because startup loading also reports failures as values. The random header comes from `core/random.h` instead of `demo/random.h`. Other callers of `runFrame` still need a look.

In this file the tests should pin down several things. Every existing clock, key, cue, random and slot case must behave as before with the reading passed in. At 205.0 exactly the result is `None`. A frame past the end returns `PastTheEnd` with code 0 after drawing, which makes two steps on part 0. The fade case returns `None` at zero elapsed time, then `FadeDone` with code 0. The quit flag case returns `QuitFlag`. None of these should be death tests.